Real shop covers reach 6000 x 6000 pixels, and one track can carry several of them. We have no test showing that such pictures never cost a track its tags or duration, or push it past its header budget. Our hostile-file helpers can build huge but cheap-to-decode images; they cannot build one that costs as much to decode as a real photograph. We need such a cover, built quickly in memory, so tests can check this.

The hostile-files helper already has bilevel_png, a black image at one bit per pixel. It is tiny on disk and large once decoded, but a decoder runs through it cheaply, so it says nothing about the real cost of a full-colour cover. I want a helper that takes width and height and gives an 8-bit RGB PNG (colour type 2, no interlace) in which every row uses filter byte 4, Paeth. Paeth predicts each byte from three neighbours, so the decoder has to work through every byte of every pixel. The pixel data stays zero, so deflate packs it very small. I use Z_BEST_COMPRESSION because it yields long matches, which are the slowest to inflate. To keep memory low I feed deflate one row at a time, run a Z_FINISH pass at the end, and drain a 64 KiB buffer whenever it fills. The IHDR/IDAT/IEND framing reuses put_be32 and png_chunk, as bilevel_png does.

The header should say what the image costs to decode. The cover tests build an MP3, a FLAC and an M4A, each holding three such pictures, and check three things: the header opens within a tenth of HEADER_WORK, it lists three pictures, and the audio parameters are right. The scan test checks that the track keeps its title and its roughly one-second duration, and gets cached.